The slot store, with its SlotStore type, slot constants and status words, sits in a namespace called runs. That name hides what it is: the storage for completed and active slots that analysis, growth and the UI read and write. It should be reachable under a name that says it is storage, and the Avrami fit code should use that name like every other user.

FitAvramiSlot takes a runs::SlotStore. It rejects bad slot numbers with runs::IsSlotNumber and clamps the step count to runs::MaxStepLimit before fitting over the points whose X lies between FitLowerLimit and FitUpperLimit. The header is probably moving to store/slots.hpp, since the test helpers include that path, so the runs names stop resolving here. The fix is to spell these uses with the store namespace. The body of the fit stays exactly as it is. I won't keep a runs alias for old callers. The other modules, including the summary table, smoothing, growth steps and window rule checks, are being renamed the same way, and a mixed state would invite drift.

The include at the top of this file probably needs the same path change too. I should look for any remaining runs:: references across the project. One place to check is a parameter named store inside namespace analysis. Qualified names there still look up the namespace, but it's worth confirming. Behaviour does not change, so the existing tests should pass once they compile. A useful check is that a slot fit still skips invalid k and still clamps steps.